The lobby and table chat panes are general-purpose rich-text editors. Every form sets them up by hand: it makes them read-only, applies the chat setup and styles them as QTextEdit. The panes should be one dedicated chat view used everywhere, including in tests and benchmarks. A huge server notice must still reach the lobby pane intact and must not delay the next keep-alive answer.

The huge-notice test finds the lobby window among the top-level widgets and takes its pane through F9::chatPane. It holds that pane as a QTextEdit pointer. F9 is moving its two Rt1_ panes to the new chat pane view, which is probably plain-text-edit based given the QPlainTextEdit style sheet. Once that happens, chatPane returns the new type, and lobbyPane and the local pointer in the test have to follow. Otherwise the test no longer compiles. I want the test to depend only on the pane type F9 actually exposes, not on a Qt base class.

The assertions stay the same. The keep-alive after the long notice must come back at or above zero and under kSecond. The pane's plain text, with kZeroWidthSpace break chances removed, must still contain the long word. So the new view has to keep toPlainText. I am also dropping the QTextEdit include. QElapsedTimer is probably used here and may have arrived only through that include, so I include it directly to stay safe.